Stage data can place a tornado enemy named CTornado001, but nothing creates it today. It should be placeable with its facing and one integer argument. Like bumpers, tornadoes must not count as enemies that keep a stage door shut, or rooms containing them could never open.

The ground-enemy registration currently registers only CMoyashi001 and CMoyashi002, both through RegisterWithFacing with facing turned off. The tornado takes a facing and an extra integer from the placement, so the template helper does not fit. Instead I register it through Register with facing enabled and a lambda that passes a.Facing() and a.Int(0) to the constructor. The CTornado001 class comes from enemies/Tornado.h.

The door rule lives in CountsAsEnemy, which today excludes only CPukka001 by a dynamic_cast. I could include Tornado.h there and add a second cast. I would rather keep knowledge of ground enemy classes in this file, so I expose IsUncountedGroundEnemy and have CountsAsEnemy call it. The ground-enemy test world then needs sprite sheets for every enemy class, plus cleanup of the live-object creators and the enemy counter. Tests should check that placement creates a tornado with the given facing and argument, and that an enemy counter ignores it.